A stop that arrives at the very start of a run can be lost on Windows. If Ctrl+C or a service-manager stop comes in right after the control handlers go up, but before the application reads the stop count it starts from, that stop is taken as already past and the run keeps going. Any stop taken from that point should count as a stop of the current run. The Windows build must also provide the daemon start-report calls the shared header now declares, even though nothing on Windows waits for that report.

Right now requestServiceStop only bumps stopRequests, and serviceStopRequests returns the total since the process began. The only way for the application to know whether a stop belongs to its run is to compare against a count it reads itself. By then consoleCtrlHandler (registered in runConsole) or the service manager's handler in service_main may already have counted a stop. That stop lands in the application's starting point and is lost. So the starting count has to be taken before any handler that counts stops exists, and it has to come from the frame, not from the application.

I'll keep a held baseline, runBaseline with a runBaselineHeld flag. A small non-copyable scope object sets both on construction and clears the flag when it is destroyed. The scope goes first in runConsole, ahead of registerConsoleControlHandler, and first in service_main, ahead of its try block. The baseline then clears on every way out, including a thrown error, without per-path cleanup. The new accessor returns the held baseline while a run holds one. Otherwise it returns the current count, so a caller that invokes runInstalledService itself, with no frame run going, gets today's behaviour.

The shared header now declares start-report functions for the daemon path. Windows has no parent waiting, since the service manager starts the service here. So startReportPending returns false and the other three do nothing. With that, the logger setup keeps choosing the console element. Tests should check three things. A stop requested right after handler registration in runConsole shows as one past the baseline. Outside any run the baseline equals the current count. startReportPending stays false on Windows.